The backdrop's time-label test reaches into a separate label helper to check that no remaining time is reported before a song plays. I want the test to check only what the label actually displays, so the test no longer depends on that helper.

Right now the test for the `playback_time_remaining` widget includes `backdrop_label.h`. It seeds `seconds` with -1 and expects `backdropRemainingSeconds` to return false. Only after that does it call `drawBackdropStreams` and check that the label's `dynamicUnicodeText` has gone from "03:10" to empty. That first check tests the helper, not the label. It ties the test to a function whose location or visibility I want free to change, probably by folding it into the backdrop itself.

I'll drop the include and the direct call, and leave the rest of the test as it is. The stale "03:10" cleared to empty already covers the "blank before" case through what the user sees. The "after the song" and "time left" parts of the test should stay as they are, so it still pins blank-before, the correct time during playback, and blank-after. Other files that include `backdrop_label.h` or call the helper still need a look before the header can go.